Our end-to-end test helpers can only drive a bare X display picked from the environment, so the demo is never exercised the way users actually run it. There is no window manager and no panel. We cannot check how the demo's window is framed, stacked or given states such as fullscreen. We also cannot vary the demo's environment per test, or see what happens when the display vanishes. Tests should be able to bring up their own throwaway desktop with a chosen window manager and panel, inspect what the window manager reports, and clean everything up afterwards.

Today XSession has only a default constructor. It opens whatever display VELVIK_E2E_DISPLAY, the file named by VELVIK_XVFB_DISPLAY_FILE, or $DISPLAY points at. WaitWindow and WaitNoWindow look only at mapped top-level windows by name. DemoProcess takes a command, a directory and a display, and from the header comment it sets DISPLAY and SDL_VIDEODRIVER=x11 itself. That is enough on a bare server, but a window manager reparents the windows it manages into frames of its own. Once a frame exists, the demo's window is no longer a top-level child of the root, and WaitWindow would not find it.

What tests need is a desktop of their own. I want an Xvfb they start themselves, with an optional window manager and an optional panel. For the window manager that means xfwm4 with its compositor, or openbox. The panel is a tint2 bar at the top or bottom of the screen. Each test owns this desktop, so it cannot disturb a shared display. I'll describe it with a small options struct holding width, height, window manager, panel and extra server arguments such as disabling GLX. PrivateDesktop takes those options and remembers every pid it started, with the server first, so that it can end them all. If something fails to start, display() comes back empty and error() says why, so the test can skip or fail with that reason rather than hang. KillServer ends the X server at once, which lets a test check how the demo behaves when a remote display goes away.

The panel gets a fixed height and a pure colour, kPanelHeight = 30 and red. A test can then read pixels and tell whether the demo's window covers the panel or sits beside it. It stays in the default layer below other windows, as desktop panels do, so a fullscreen window is expected to cover it.

XSession needs an explicit constructor that takes a display string, because a PrivateDesktop's display is not in the environment. WaitClient searches at any depth below the root for a mapped window with exactly the given name. NetWmState returns the _NET_WM_STATE atoms as names, so assertions read as text, and Stacking returns _NET_CLIENT_LIST_STACKING from bottom to top. Place gives a window's current position on the screen, for after the window manager has moved it. Exposing display() lets a test make raw Xlib calls these helpers do not cover. DemoProcess takes an optional list of environment edits, applied after the defaults. An entry of the form "NAME=value" sets the variable and "-NAME" removes it, so a test can drop or override variables the launcher would otherwise inherit. The default stays empty, so existing callers are unchanged.

The tests built on this should pin down a few things. WaitClient should find the demo inside a window manager frame. Fullscreen should show up in NetWmState and cover the panel. The demo should sit at the top of Stacking when raised. After KillServer the demo should exit rather than hang. The implementation file still needs a look for how it picks a free display number, how it waits for the window manager and panel to be ready, and how it reaps its processes in the destructor.